If a GitHub user token has an expiry date outside the years 1 to 9999 in UTC, it is saved with an empty date. No reader can take that value back, so the stored token becomes unreadable and the user is signed out. Such dates should be refused when the token is saved and when it is read, so a broken token never lands on disk.

Right now GitHubUserToken::toJson writes both expiry dates through isoText, which converts to UTC and formats with Qt::ISODate. Qt gives empty text for an invalid date or a year outside 1 to 9999. That empty string is saved as is. The next time optionalJsonDate reads it, QDateTime::fromString fails and the whole token is rejected, which signs the user out. The reader also accepts any valid date with a zone, even one whose UTC form is outside that range. A date like that could be read in but could not be written back. Rather than write isoText's empty output and let the reader choke later, I'd make encoding fail up front. A new storedText wrapper throws JsonDecodingError when the date cannot be stored. I use the same check in optionalJsonDate, so reading and writing agree on what a storable date is.

The check itself belongs with the other JSON helpers as isStorableDate. It rejects invalid dates and tests the year after converting to UTC, because an offset near either end can push the year to 0 or 10000. The job store tests cover this: 9999-12-31T23:00 at -02:00 and 0001-01-01T00:30 at +01:00 must fail, while the exact first and last seconds load and survive a save. The JsonDecodingError thrown from toJson is a decoding error on the write path. Whoever calls toJson probably needs a look to confirm that a failed save keeps the old token file untouched.